The timing check in the closing-handshake and completion-check host test is too loose. Its lower bound only requires the case's own waits and ignores the healthy run's time, so a failing run that stops far too early still passes. Each failing case's simulated time should stay close to the healthy run's time plus that case's waits.

Right now the test runs a healthy `SimDevice` with `counting(40)` and stores its elapsed time as `baseline`. Each case is then checked with `EXPECT_GE(elapsed, c.waits)` and `EXPECT_LT(elapsed, baseline + c.waits + kSlack)`, where `kSlack` is 5 ms. Only the upper bound includes the baseline. A regression that skips most of the run would still clear a lower bound of just `c.waits`. I want both bounds centred on `baseline + c.waits`.

The deviation is not symmetric. A case that fails sooner skips a few reads, so it can finish slightly under the centre. A case that runs past its limit makes its last poll plus the failure's reads, so it can finish over. I'll replace the single slack with two constants: `kEarlier` at 1 ms, used in a strict `EXPECT_GT` below the centre, and `kLater` at 5 ms, used in the existing `EXPECT_LT` above it. I'll add a short comment saying why the two differ.

`elapsed` is in microseconds and the constants are in milliseconds; chrono's common type handles the arithmetic. I still need to confirm that the skipped reads cost less than 1 ms of simulated time in every case, since that is what the tighter lower bound relies on. No other code should need to change for this.